When a recording named with its article behind contains no pause at all, the pause search reports a fixed frame (2048) that can lie beyond the end of the file. It should report the end of the recording instead. A pause that falls exactly at the end must still leave the recording whole and uncut.

Today, when the pause search finds nothing, it hands back frame 2048. The cutting decision then only keeps the recording whole because that value happens to be larger than the file's length, as with the 1000 ms "Maus die.wav" noise file. That is a coincidence of the sentinel, not a rule. For a recording longer than 2048 frames, a pause that does not exist would be taken as real. I want the search to return the end of the file when no pause is found. That value always describes "no pause" correctly, whatever the length.

With that, the cut decision has to treat a pause equal to the length as "keep the whole recording". It probably compares with a strict greater-than today and needs to include equality. I need to check that the comparison and any callers that rely on 2048 still behave. I will add a table case where the pause equals the length (1000 against 1000) and expect the whole recording. I will also update the comment in MeasuresTheRecording to match.